The sealed method can only hide data in pixel images. When the output is a JPEG, encode has no path for it, and a JPEG picture cannot be opened, listed or probed as a sealed carrier. Users who share photos as JPEG want to seal files into a JPEG output, from either a JPEG base or a pixel base, and read them back. They also want to know beforehand how much a JPEG output can carry. That figure should be exact for a JPEG base, marked as an estimate otherwise, and shown in the capacity report and its JSON.

Today EncodeSealedRun treats every output as pixels. It calls EncodeMayStart for a size and RefuseCarrierBase on the base. It then reads the data record against RecordLimit(width, height) and checks Fits on the pixel count. OpenSealed and ProbeSealed always load a CWorkingImage, lock its pixels and call UnsealFile. A JPEG output never reaches coefficient-domain hiding, and a JPEG carrier is never read as coefficients. Capacity is a function of pixel dimensions only, and that measure means nothing for a JPEG output. There, room depends on the count of non-zero AC coefficients.

I branch on IsJpegName(output) early in EncodeSealedRun and hand the work to a separate EncodeSealedJpeg path. The pixel path's sizing cannot serve here. Room is known only after the carrier exists, so the base must be read or compressed first: JpegCarrier::Load for a JPEG base, otherwise load the pixels and Compress them once at options.jpegQuality. I compute SealedJpegRoom(carrier.size()) from that carrier. The data is read with a limit of room + 2, and 0 when room is not positive. Then come the fit check, the hides-well warning from SealedJpegHidesWell, SealRecordInJpeg, and WriteOutputImage with the carrier's own Write.

The pixel Fits message asks for a bigger image, which a JPEG cannot supply. So JpegFitMessage reports name-and-data bytes (record bytes minus 2, floored at 0) against room floored at 0, along with the coefficient count. The old inline choice between ReadEntriesRecord and ReadRecord moves into ReadDataRecord so both paths share it. RefuseCarrierBase is skipped for a JPEG base. Signature methods never write JPEG, so such a base cannot hold their payload.

Decoding follows the same split. OpenSealed keeps the before/after stat comparison as a small `changed` lambda used by both branches. It builds DecodeSteps once ahead of the branch and calls UnsealFileFromJpeg for JPEG paths. ProbeSealed gains the same JPEG branch with no steps.

For capacity I add JpegElementsOf. For a JPEG base it counts coefficients exactly. Otherwise it estimates by compressing bands at the given quality: 16 rows (one MCU height), one band in every 4, then scaling the count by height/rows. Compressing the whole picture would cost too much just for a report, and MCU-aligned bands should compress much like the whole image. The vector copy catches bad_alloc and returns 0. An unreadable base or zero width also returns 0. JpegCapacityText pads the name to 7 characters and prefixes "~" when the figure is estimated. I expose JpegCapacityRow for the report and JpegElements for the terminal's JSON.

Other changes go with this. SealOptions needs jpegQuality. The terminal has to accept a quality option, refuse it unless the method is sealed and the output is JPEG, and note that a JPEG base ignores it. The JSON capacity object gains a jpeg entry. The dialog's capacity report should probably show the new row; that still needs a look.

Tests should pin down several things. A round trip through a JPEG output should work from both a JPEG base and a PNG base, with ProbeSealed true for the right passphrase and false for a wrong one. A record exactly at room + 2 should pass and one byte more should give the fit message. The estimate should stay near the exact count for a compressed image. It should also give 0 for empty input, and handle heights below 16 and those not a multiple of 64. Finally, changing the file between stat and load should still report the changed-carrier message for JPEG.